Plug-in functions registered through CM_REGISTERFUNCTION are tied to the plug-in's PluginID. When a plug-in declines loading, its PluginID goes to the next plug-in. That plug-in then receives calls to a function it never registered. A function should reach only the plug-in instance that registered it, and no plug-in at all once that instance is gone.

Today RunCommand registers a function with the evaluator using the pluginId cast to a pointer as its owner. When the function is called, TPluginList::Call turns that owner back into an int32_t and looks it up with FindPlugin. PluginID is derived from plugins_.size() + 1, so when a plug-in registers a function during EV_LOAD and then declines, the next plug-in gets the same number. Calls to the dead function are then forwarded to it. Keeping the ID and clearing the evaluator's entries on decline would mean changing every path that unloads a plug-in. I'd rather give each loaded TPlugin an Instance value taken from a process-wide atomic counter, which never repeats. The new static FunctionOwner packs that value as the owner, and FindInstance looks it up. A stale owner then finds nobody, and the call returns 0.

The counter is process-wide, not per list. That way a list that is loaded again cannot hand out a number that is still recorded as an owner. Instance starts at 1, so the default 0 never matches a loaded plug-in. A test should load a plug-in that registers a function and then declines, followed by one that stays. It should check that the second plug-in has PluginID 1, that calling the function gives an empty result, and that no EV_CALCFUNCTION event reaches any plug-in.